The save and open dialogs give no way to say which folder they should open in. When the offered file name carries no folder, for example after New or after a reading with no file of its own, the system chooses the folder. The program cannot point the dialog at a sensible place. Tests also cannot check what really reaches the Windows save dialog, such as its flags and overwrite prompt. The dialog should open in a folder the program chooses, and that behaviour should be testable.

Today the system dialog fills an OPENFILENAMEW from the FileDialogRequest: filter, file buffer, default extension and flags, with OFN_OVERWRITEPROMPT set only for a save that asks for it. It then calls GetSaveFileNameW or GetOpenFileNameW directly. It never sets lpstrInitialDir, so a bare or empty name opens wherever Windows likes. I add an initialDir path to the request, and FileDialog::Execute copies it over from its own initialDir_. The system dialog converts it to a wide string and passes it only when it is not empty, so an empty value keeps the system's choice. The wide string has to live in a local that stays alive until the call returns, because ofn only holds the pointer.

Tests can already swap the whole Dialogs object with SetDialogs, but that skips the real dialog code. I need them to see the actual OPENFILENAMEW, to check the flags and the folder given. So I put a swappable function pointer right under the real save call. It is a static, like the existing Installed(), and the real call is GetSaveFileNameW whenever it is null. I only cover save, because the overwrite questions are the case that needs checking. The header needs commdlg.h for OPENFILENAMEW, included after windows.h. A test should install its own call, check lpstrInitialDir and Flags, and then restore the real call with nullptr.